The tag commands (arrow, rectangle, circle, cross, rectangle cloud, ellipse cloud) that tagCommandFor hands out can be destroyed at program exit while a command stack created after startup still holds them. The stack is then torn down holding references to dead command objects, which can crash or misbehave on shutdown. The commands must stay alive until everything that may hold them is gone, so exit is clean.

Today tagCommandFor keeps the six commands as function-local statics wrapped in OdStaticRxObject. They are built lazily on the first call, and C++ destroys statics in reverse order of construction. A command stack created after the first lookup is fine, but a stack created after startup yet before the first lookup, or one built alongside it, can end up destroyed after the commands. When that stack is torn down at exit it still points at objects whose destructors have already run. OdStaticRxObject makes reference counting harmless, but it does not keep the object alive past its destructor.

I am moving the six objects to namespace scope in an anonymous namespace. They are then built during static initialisation before main, so they are destroyed after anything made once the program is running. I am giving them distinct names such as arrowTag and rectTag so they read clearly at file scope. The lookup by globalName itself stays the same. One risk remains: another translation unit's static initialiser calling tagCommandFor before these objects exist. That still needs a look, but such calls are probably not made. A test should create a command stack at run time, register or look up the tag commands, and leave the stack alive until exit. The process should then shut down without touching destroyed commands.